The origin-bytes total the application reads from `getDataReceivedHTTP()` undercounts. Only stored playlists and stored whole segments are counted. Byte ranges, fMP4 init segments, keys and error pages the origin sends never show up, even though they cost real origin traffic. The total should match what the origin actually sent, byte for byte, whatever was asked for and whether or not it is kept.

Today the HTTP total grows in only two places: `AnalyticsService::addManifestDataReceived` and the `isHttp` branch of `addMediaDataReceived`. Both fire only when something gets stored. So anything that passes through `HTTPLoader::load` without being stored is never counted. That covers ranges of a single-file stream, init segments, and a 404 page handed to the player. I could add calls at each of those non-storing paths, but that would be easy to miss one. The single point every origin answer goes through is the result handling in `HTTPLoader::load`. I'll count any non-empty body there through a new feed call, `addOriginDataReceived`. To avoid counting twice, I'll take the HTTP increment out of the manifest and media calls. They keep feeding the records, and the media call still adds peer bytes to the p2p totals. Empty bodies stay uncounted, which matches the existing empty-body test.

The playlist test in this file must now expect more than the two 200 playlists. It should expect both playlists, plus the segment fetched earlier in the test ("origin-bytes-0"), plus the size of the error body the player received. The test name should say error pages count too. An end-to-end test should also check, against the origin's access log, that byte ranges and init segments are counted exactly. It probably has to poll, because a segment's body is counted only once its transfer ends.